The random scenario generator, in its editor-range mode, still draws group growth rates outside what a saved plan keeps, and the loader then quietly resets those rates to zero. It also sometimes makes a scenario whose end age equals or comes before its start age. Those runs spend effort on inputs that do not survive a save and reload, or that describe no time span at all, and they muddy what a failure means. Both modes should draw group rates only within the Groups editor's range and always give a scenario at least one year.

Today the `Limits` struct carries two fields that exist only to reach past what a plan can hold. `groupLow` is -50 for `kFinite` but -200 for `kEditors`. The group rate ceiling is `std::min(limits.growth, 200.0f)`, so editor-range runs can draw rates up to 200. The comment on the field says the loader sets a group's random rates outside -50..100 to 0, so those draws never round-trip. `shortestYears` is 1 for the finite runs and 0 for the editor runs. With 0, the added years can be 0, and with a 3% chance `last` is replaced by a truncated value drawn between 1 and `first`, so the scenario ends where it starts or before.

I want group rates drawn within the Groups editor's range, which is also what a saved plan keeps. So the bounds become a fixed -50 low and a top of `std::min(limits.growth, 100.0f)`. The finite top stays at 50 because `limits.growth` is 50 there. The editor top becomes 100. I keep the `std::min` rather than hard-coding 100 so the finite runs still stay under their compounding bound. Once that range is fixed, `groupLow` has no other use I can see, so it goes.

For the ages, the added years are always drawn from 1 to 99. `last` is still clamped to at most 120. The early-end branch goes too, which leaves `shortestYears` with nothing to do, so I drop it. I also drop the clause in the header comment about the editors accepting group rates the loader drops and allowing a scenario that ends where it starts. The `kFinite` and `kEditors` initializers shrink to five values, and their order has to follow the remaining fields exactly, since these are positional aggregates.

One edge remains: `first` can reach 100, and with 99 years added the clamp to 120 still leaves `last` above `first`. A test should pin down that every generated scenario has `endAge` greater than `startAge`. It should also check that every group's `minRate` and `maxRate` lie within -50..100 in both modes and come back unchanged after a save and reload. I should look for any other code that builds `Limits` by position, because it will need updating.